Opening a database file that lacks one of the catalog tables should fail with error 3078 naming the missing table. SQLite's "no such table" failures no longer become 3078 on their own, so such a file now reports a vague error. That hides the real problem, a file that is not a proper catalog.

Today `loadSchemas` queries the catalog tables directly. When one is missing, the statement fails and `raiseSqliteError` reports it. That function's contract is narrowing: "no such table" is no longer mapped to 3078. Any unclassified failure now becomes 3000 carrying SQLite's own wording, because table diagnosis moves to the token-based path for user statements. For the catalog, nothing tells the user which table is missing. So I want `loadSchemas` to keep the 3078 it used to give, naming the table.

I don't want to probe `sqlite_schema` on every load, because the usual file is fine. Instead I move the body into an anonymous-namespace `readSchemas`. If it throws an `EngineError`, I check each name in `kCatalogTables` against `sqlite_schema`. The match is case-insensitive with NOCASE, since stored names may differ in case. I raise 3078 for the first table that is missing. If every catalog table is present, the original error is rethrown unchanged, so busy, I/O or other faults are not hidden. Tests should cover two cases. A file without one catalog table should give 3078 with that table's name. A complete file that fails for another reason should keep its own error number.